Repairing a drive does nothing useful yet. Asking to repair a disk only fails with a "not implemented" error, and the partition lookup always fails with "No partition identifier found". Users need repair to check and fix the FAT file system on the disk's first partition. If no partition can be found, it should check the whole disk instead. The result should be a readable log saying which device was used, which command ran and what that command printed. It should also report the check's exit status where the platform provides one.

Right now both coroutines are placeholders. findPartition throws an Error in the diskManager domain with code 2. repair throws code 1 "not implemented" and returns a plain QString. There is nothing to call yet. The header comment already promises "first partition, or on the whole disk when none is found", so the work is to make that real. findPartition asks tools_ for the platform's partition-listing command, runs it through runner_.runAndCapture, and lets tools_->parseFirstPartition pick the identifier. That keeps the platform knowledge in the tools object.

A single QString can't carry the exit status, so repair should return a small struct holding the log text, the device path that was checked, and an optional exit status. That changes the header declaration, and callers of repair probably need updating too. The fallback catches std::exception rather than only Error. Any lookup failure, whether a parse error or a run error, should lead to checking the whole disk and writing a warning line rather than aborting the repair. This assumes Error derives from std::exception, which still needs checking. The check itself comes from tools_->checkCommand. I log it as an echoed sh -c line and run it with a callback that appends each trimmed chunk. The callback runs on the runner's reading thread, so it fills a local string that is merged into the log only after the run has returned.

Tests should cover several things. A partition found should give the "Using partition" line and the partition's target path. A failed lookup should give the warning line and the whole-disk target. The echo line should be present, output chunks should be trimmed one per line, and the exit status should pass through, including the case where it is missing.